In batch CSV mode, every row read from the input keeps one string slot for every column of the header, including the columns the header leaves without a name, whose cells are only checked to be empty. A sheet exported with many blank trailing or interleaved columns therefore makes every buffered row carry many unused slots, and it is walked cell by cell when the row is calculated. Rows should keep only the cells of named columns, so memory and work per row follow the number of real controls. Error messages and accepted inputs must stay exactly as they are now.

Today `LettoreCsv::colonne` takes a `std::vector<char>` of keep flags, one per header column. In `record`, `nuova_cella` creates or clears `celle[k]` for every index below the header width and only leaves `corrente` null for an unnamed column. The row then ends with `celle.resize(std::min(n, larghezza))`. So a `Riga` holds as many strings as the header has cells, and `calcola_riga` loops over all of them, skipping the empty ones. With a wide header that is mostly blank, the cost per row is set by the header width, not by the named columns, and that cost repeats for every row held in a batch.

My fix is to let the reader map each column to a compact slot. `colonne` will take a vector of positions and the number of slots. The cell of column i goes into `celle[posto[i]]`, a sentinel `nessun_posto` marks a column that is only checked to be empty, and cells past the end of the map are only counted. When a map is set, the record is sized to the slot count up front and each slot is cleared, so a short row still has every named slot present and empty. When there is no map, which is the case for the header row read under `massimo_celle`, the reader keeps the old positional behaviour. I prefer this to simply dropping the unnamed entries afterwards in `calcola_riga`: that would still allocate and fill the slots during reading, and the reading is where the per-row memory is spent.

On the caller's side, the header's column list gets compacted too. A small `Intestazione` holds the named `Colonna`s in header order, the full header width, and the header position of the last named column. `esegui_lotto` builds the position map and this structure together from `colonne_da_intestazione`. `calcola_riga` then takes the structure instead of the raw column vector and iterates `colonne.size()`, because slot i now lines up with named column i.

Two checks have to keep their meaning. The old "missing cells" loop reported a row whose cell count left any named column uncovered. That is the same as `forma.celle <= ultima`, combined with the unchanged `forma.celle > larghezza` test, and the message must still quote the header width, now `larghezza`. Second, `troppo_lunga` used to be the column index `n - 1`, used to index the full column list. It now has to record the slot instead, because `colonne` is compacted, and the comment on `FormaRecord` should say so. `senza_nome` stays a header position, since its message prints `senza_nome + 1` as a cell number, so `chiudi_cella` tests `posto_[k] == nessun_posto` in place of the old flag.

Edge cases I want to think through. A header with no named columns gives `ultima` 0 and zero slots, and since a record always begins at least one cell, the short-row test never fires, as before. A row longer than the header is still caught by `larghezza`. A too-long cell in an unnamed column is never kept, so it cannot set `troppo_lunga`, and it is reported through `senza_nome` as before. Unnamed columns between named ones must map to the sentinel and not shift the slots of later columns.

Tests should pin down a header with blank columns interleaved with and after the named ones: values must land under the right controls, a filled unnamed cell must name the right cell number, and an oversized cell in a named column after a blank one must name that column's header text. They should also cover a short row that stops right before the last named column, which must be rejected, and one that stops after it, which must be accepted.